Scene sounds near the listener are only counted, never handed to the global sound canvas, so nothing gets played or rated for audibility. The scene graph's audibility pass should pass each sound on to the canvas, when one exists, so the sound system can decide what plays.

Right now SceneGraphNode::Audibility walks each node's objects and calls SceneServiceCalls::ConsiderSound for every SceneSound. That call takes a Handle<BaseObject> and only bumps sm_nSoundsOffered. I want ConsiderSound to take a Handle<SceneSound> and forward it to GpSoundCanvas->Consider, and to do nothing when there is no canvas. At the call site the object has already passed the IsA(CLASSOF(SceneSound)) check, so a static_cast of obj.Ptr() into a Handle<SceneSound> is sound there. A checked cast would not earn its cost in this loop.

Sound drivers will now have to report audibility bounds, and the console driver, which plays nothing, needs to return the empty box. EmptyBox lives in this scene-graph file today. It belongs beside AxisAlignedBoundingBox in the bounds code, so I am moving it there with its <cfloat> include and declaring it in the bounds header. Scene-graph nodes keep calling the same EmptyBox. The cut-scene test's TestSound overrides PlayPosition; it probably has to be rebuilt on a recording driver that gives each sound a platform sound. That test should pin down that the clock follows the reported position, runs freely with no platform sound, and releases the lock once the position is negative.